In ThistoriaFrm, the ShowSelection method takes its argument under the capitalised name Index, which clashes with the lower-case style used for parameters elsewhere, such as enable in PovolTlacitka. The parameter should follow that convention, so the code reads consistently, with behaviour left exactly as it is.

ShowSelection(int Index) sets m_following. If Index is negative, it clears the selection model of historyLb and sets the view's current index to an invalid QModelIndex. Otherwise it builds a model index from History, makes it current with ClearAndSelect and scrolls to it. It then resets m_following and calls PovolTlacitka with whether Index is non-negative. The only problem is the capital I, which reads like a type or a member next to lower-case parameters such as enable.

I rename the parameter to index at every use inside the body: the comparison, the History->index call and the PovolTlacitka argument. The name index is the same as the model method History->index, but that call goes through a pointer, so the parameter cannot shadow it. If the header declares the parameter as Index, I probably want to rename it there too. Callers need no change. Nothing new needs testing, though the existing behaviour for negative and valid indices should still hold.